The analysis cannot start until every log file has been read in full, so a large run sits idle through the whole load and only then classifies. I want the lines classified while the rest of the logs is still arriving, with the final counts, lists and transfer total identical to what a single pass over all lines produces today.

Right now a CountingResult has only one constructor, for the whole run. Every collection starts empty and every counter starts at 0. HostExtract is an EntryList in Time Host Path form that keeps the composed fields for each line. To classify in rounds as the bytes arrive, I need results that cover only the lines from some firstLine on. Those part results then get merged into the result for the lines before them, and the merging can live in ResultMerge.h. So I am adding a second constructor that takes firstLine and marks the result IsPart. The existing constructor delegates to it with 0 and then clears IsPart. HostExtract becomes a HostExtractLines that is one per line and anchored at firstLine. ClassifyLine then records only the entry's length, and the text is composed from the line when it is shown. The fifteen other EntryList members get listed in kEntryLists, so the merge can walk them as member pointers instead of naming each one.

The awkward part is TransferTotal. It is a double, and once it passes 2^53 the sum can depend on the order of its terms. So a part also keeps every size it added, in log order, in PartSizes, and the whole adds those sizes again itself. A test should check that splitting the lines at arbitrary points and merging gives a bit-identical TransferTotal, identical host extract entries, and the same order in every list. It should also check that kEntryLists stays complete whenever a member is added.